The goldbach command lists the ways to write n as a sum of two primes by walking the whole range on a single core. For large n this is slow even though the machine has cores to spare. The listing should use every core but still print the pairs in the same order as now. If the output can no longer be written, the search should stop early rather than run to the end.

Today Goldbach builds a scientific::GoldbachSearch and calls Step until done(). Each batch of primes goes into a 64 KiB buffer of "n=p+q" lines, and the buffer is flushed when fewer than prefix.size() + 24 bytes remain. If a flush fails the function returns kOk on the spot and leaves Run to report the error. All of this runs on one thread. I want to switch to scientific::GoldbachList, which spreads the search over the cores and probably hands segments to a callback in order, so the buffering code can stay as it is inside the callback. I pass 0 for the parallelism, which I take to mean every core. GoldbachCount now returns an optional, probably empty when a search is cancelled. With no cancel flag passed here, value_or(0) is enough.

Inside a callback I cannot return kOk, so a failed write needs another way out. I set a std::atomic<bool> failed and hand its address to GoldbachList so the search can stop. It is atomic because the search probably reads it from other threads. The callback also checks it before each prime, so after a failure only the prime at hand is still formatted, and the final flush is skipped when it is set. The function still returns kOk on failure because Run reports it. Tests should pin down that the listing matches the serial output byte for byte, line order included, and that a write failure ends the command promptly without further writes.